When a match ends, the game shows the result once and then shuts down. Players want to be able to play again straight away, without restarting the program. The result screen should also tell them which key starts the next match, and it should still be possible to quit from it.

Right now drawEndOfMatchFrame renders the result text in the middle of the screen, polls events and swaps buffers. In runGame the end-of-match screen runs once, and after it the program tears down. I am reworking runGame into a loop over matches. A MatchFlow is attached, and each end-of-match frame is drawn while the flow is in the Result state. That frame now needs to show the player that Enter plays again. I am asking attachedMatchFlow() rather than always drawing the hint. Other code paths may probably still draw this frame with no flow listening, and there the hint would promise a key that does nothing. So the keys appear only when a flow is attached.

drawResultKeys belongs in FlowHud, so I need to include it here along with MatchFlow. A test should check two things. First, the hint appears only while a flow is attached. Second, after attachMatchFlow(nullptr) the frame draws just the result, as it does today.